In the RTF export of a report, every text frame has a fixed, exact height. Some word processors lay out the text slightly taller than we do, and when that happens the last line of a field such as "Label:" is cut off in the opened document. A text's frame should be at least as tall as the text, and grow if the word processor needs more room, so nothing is lost. The existing guarantees must still hold: frames neither cover nor duplicate their neighbours, and a rule does not cover the texts above it.

The RTF writer positions each text in an absolutely placed frame with \posx, \posy, \absw and \absh. It currently writes the height as a negative \absh, which in RTF means "exactly this high". A word processor whose font metrics or line spacing differ slightly from our layout then clips whatever does not fit, usually the last line of a multi-line field. A positive \absh means "at least this high" and lets the frame grow. That is the behaviour a text wants, because our computed height becomes the lower bound and the reader's layout can only add to it. I will switch text frames to the minimum-height form. The hairline frames that draw borders and rules may reasonably keep an exact height, since they carry no text that could be cut, and I still need to check what they use.

Two existing tests parse the frames with a pattern that requires the minus sign after \absh. Both need to accept either sign, or they will silently match nothing for the text frames. One test checks that a rule does not cover the texts above it, and the other checks frame edges and the hairline lines. They keep their meaning because the number they read is still the frame's height in twips, whichever sign it has.

A minimum height does add a risk. A frame that grows could in principle push into the frame below it, but our heights already match our own layout, so the growth only absorbs differences between word processors. The overlap tests still check the nominal spans. In the frames test, I will add a check that the frame holding "Label:" carries an unsigned \absh before its text. That pins the at-least form to a real text frame rather than to any frame in the document.